Extracting a large archive with TkZipArchive blocks the calling thread until every entry is written, so a UI that calls extractAll() or extractFile() freezes for the whole run and there is no way to stop it partway. I want an opt-in background mode, the `asynchronous` property, in which these calls return at once. In that mode the same signals arrive on the object's thread in the same order, `busy` is reported, and cancel() stops a run cleanly. An entry interrupted by a cancel must leave no partial file and must not damage an existing file of that name.

Today extractCurrentFile is a static helper that takes a ZipReader, an entry index, an output path and an ExtractObserver, and returns a bool. The observer hands progress and error straight to the object's signals while the call is still running, so the whole walk happens on the caller's thread. Nothing can interrupt it. The header already promises that a failed entry is written beside its target and only moved into place once its size and CRC match, so a stopped entry can be dropped the same way a failed one is.

To move the run off the calling thread, I give the worker its own ZipReader. The object's reader stays free, so fileNames() and friends still work while the worker reads. The observer gets a canceled() check, made before every block of data and every entry. extractCurrentFile returns an Outcome of Extracted, Failed or Canceled, because a bool can't tell a cancel apart from a failure.

I could emit the signals from the worker with queued connections, but waking the object's thread for each of tens of thousands of progress reports would cost more than the extraction. Instead the worker pushes reports into a mutex-guarded deque. A timer on the object's thread drains it every few milliseconds, with a time budget per pass so the event loop keeps its turn. Reports come out in the order they were posted, ending with a Finished report that becomes either extractCompleted or extractCanceled. One difference from a synchronous run is deliberate: a background extractFile also ends with extractCompleted, because every background run needs a clear end. The synchronous extractFile keeps never emitting it.

There are several edge cases. Starting a second run while one is going must be refused with the warning "Extraction already running:", and that holds even after asynchronous is switched off. setPath, close() and destruction must cancel the run, join the thread and deliver its remaining signals before they return, so a caller never sees signals from an archive it has left. cancel() without a run does nothing, and after a cancel the next run must be complete. A missing archive returns false without ever becoming busy. busyChanged fires exactly twice per background run.

The header also needs the asynchronous and busy properties, cancel(), the extractCanceled, asynchronousChanged and busyChanged signals, and the Outcome type. The benchmark could additionally time a background run while a 16 ms timer ticks, and report the longest gap between ticks.

For tests, I build a 300 MiB entry once in initTestCase so a run is still going when a test acts on it. The tests should check the following:
- A background run and a synchronous run of extractAll and extractFile, on an archive with a bad CRC, a path slip, a duplicate name and nested folders, produce identical signal lines and identical output trees with the same file hashes, and no signal arrives off the main thread.
- A cancel from a progress handler, in both modes, leaves the old file in place, keeps first.txt, writes no last.txt and leaves no hidden temp files, and a timer keeps ticking during a background run.
- close, a new path and delete each end the run cleanly.
- Only one run is allowed at a time.